The print dialog names each printer but says nothing else about it. On Windows the printer group shows the chosen printer's status, type, location and comment, and users rely on that to see that a queue is paused, and why, before they send a job. For CUPS, those texts should be what the queue says of itself: its state and state message, its make and model, and the location and description set with lpadmin. Also, when the print scheduler goes away mid-job, the error should just say the document was not printed, without a second line of the system's connection words.

The CUPS print test that covers the dialog's printers, TheDialogOffersTheSchedulersPrinters, checks only the names the scheduler offers and which one is the default. The dialog model now describes a printer through PrinterTexts, which takes a status from the printers' Status query. That builds the state word, adds the state message in parentheses, and adds ", not taking jobs" when the queue is not accepting. It then takes the type, place and comment from the model, location and comment. Against a real cupsd I have to prove that the CUPS back end fills in those fields from the queue's own attributes, and not just that the fake printers do.

The model lives inside PrintDocument, so the test reads the texts from inside the ShowDialog hook and then refuses the dialog. The lambda now captures by reference so it can write to a local. For the plain queue "q" I expect "Ready". Then I add a second driver queue and give it a location and a description with lpadmin -L and -D. I pause it with cupsdisable -r 'out of toner' and print again with a new hook that asks for that queue's texts. cupsdisable leaves the queue accepting, so the status is exactly "Paused (out of toner)", with no ", not taking jobs" tail. That pins both the state mapping and the reason being passed through. The type should be the test driver's make-and-model. I expect "Test Printer", but I still need to check what AddDriverQueue installs. Where and Comment must match the lpadmin strings word for word.

The second concern is the unreachable case in APrinterThatCannotPrintSaysWhyByName. Today every row expects two message arguments: the queue and a reason. The scheduler_gone row passes "" as its reason, and find("") always succeeds, so the only real demand is a non-empty second argument. In practice that is whatever the system said about the lost connection. That text tells the user nothing they can act on. The model's status side already treats a queue it cannot reach the same way: it returns its own fixed words and adds no detail. The error message should agree. So the reason field becomes nullable, and nullptr means the message carries no reason at all.

For such rows the test asserts a single argument, the queue. It also checks the rendered box text. It must not contain "||", which is probably what is left when an empty second line is joined in. It must end with "the document was not printed." That means the MsgPrinterUnreachable text and the code that raises it have to change so the message ends after the first sentence and no second line is passed. I will have to look at where that message is built and at its resource text. The other rows keep their two-argument checks, including the removed queue row with its empty reason, so I do not widen this beyond the scheduler being gone.

I restructure the assertions around a reference to the first box. I assert that Args is non-empty before reading Args[0], so a malformed message fails cleanly instead of indexing out of range. ends_with needs C++20, which the project probably already builds with, but I will check. The Numbers check still runs first, so a wrong message number is reported before any argument checks.

On the Qt side, the dialog gains status, type, where and comment labels, and they are refreshed when the printer or print-to-file changes. That is covered by its own end-to-end test with fake printers. The CUPS test stays focused on the real queue's attributes reaching the model.